The shared test helpers use PascalCase names such as AddParam, Attach, Pixel, RightClick and ColorDistance. This collides visually with iPlug2's own PascalCase API, so readers cannot tell at a glance which calls belong to our test kit and which belong to the framework. Our test-helper names should follow the project's camelCase convention, so that test code makes this split clear.

In this fixture, PluginLikeParams derives from kl::test::RecordingDelegate and builds its parameters through AddParam, then configures each one with iPlug's InitGain, InitInt, InitEnum, InitBool and SetDisplayText. The helper is ours; the Init* and SetDisplayText calls are iPlug2's. Both are PascalCase, so nothing separates them visually. The helper methods on the delegate and the scene, and the free functions, are being renamed to camelCase: addParam, attach, pixel, click, drag, rightClick, pendingTexts, colorDistance, saveTestPicture. Every caller must follow. The fixture-local helpers renderWith and painted get the same treatment. The iPlug calls keep their names because they are not ours to change.

Here only the five AddParam calls change. The Init* arguments, the shape display texts and the loop building the "1/N" release labels stay exactly as they are. A plain rename adds no new behaviour, so no new test is needed. The check is that the suite compiles and the existing expectations still pass. A leftover PascalCase call anywhere would show up as a build error, and a stale using-declaration like the ColorNear alias probably needs a look too.